Writing the pattern descriptions builds a throwaway string for every row number, and the positive and negative loops are near-identical copies. This output can have many rows. Each row's label should be built with less allocation and from one loop, while the written text stays exactly the same.

Today writeDescriptions writes the attribute header. Then it runs two nearly identical loops, one over model.positive() and one over model.negative(). For each row it concatenates "P" or "N" with integerText(j + 1). That builds a fresh std::string from std::to_string and then inserts the letter at its front for the concatenation, before write and writeLine of the key. The duplication invites drift, and the per-row temporaries are wasted work.

I plan to loop once over the two sides, each paired with its letter. I will keep one name string outside the loop, reset it to the letter and append the number through appendInteger, which uses to_chars into a stack buffer. This lets the string's capacity be reused. The order stays positive rows first, then negative, and numbering still starts at 1. Output must be byte-identical, so a test should compare the written lines for a small model with both sides, and with an empty side, against the previous text.